The service can only keep its records in one local SQLite file, so only one instance can ever run against a given store. We want it to also accept a PostgreSQL database, given to --db as a postgresql:// address, so that several instances can share one store. Whatever an instance now keeps to itself has to live in that shared database: the armed faults, and the screenshots and crash logs when no folder is shared. Existing SQLite setups must keep working unchanged. Error messages must not print the address, since it may contain a password.

Today Database is one concrete class that wraps a forward-declared sqlite3 pointer. It opens a file with open(path, error), and openReader gives a second read-only connection to the same file, which in WAL mode lets the reads see one committed state without holding up writers. Every query takes a recursive_mutex that Database exposes through mutex(). Transaction locks that mutex and runs BEGIN IMMEDIATE. The snapshot helper elsewhere reaches into that mutex and issues BEGIN and COMMIT as raw script text. DbValue covers NULL, integer, real and text only, because blobs were never needed.

Supporting PostgreSQL means Database becomes an interface with an SQLite and a Postgres implementation behind it. Callers should not have to know which one they have, so I'm adding a static open(location, error) that returns a unique_ptr: a postgresql:// or postgres:// address gets Postgres, and anything else is an SQLite file. A kind() accessor covers the few places that really differ, such as looking tables up in sqlite_master versus information_schema. I thought about keeping the public mutex and letting each backend lock it. That only fits SQLite's single shared connection, though. A Postgres connection pool would be serialized for no reason, and readSnapshot would keep taking a lock that means nothing there. So the mutex and lastInsertId leave the interface, and each implementation handles its own concurrency.

The subclasses implement execute, begin and end, kept protected. Transaction, a friend, calls them, and a transaction is tied to the calling thread, so the statements that thread runs join it until it ends. Transaction takes a TransactionKind: Write keeps SQLite's take-the-lock-at-once behaviour, and Snapshot is for consistent multi-read listings. That lets readSnapshot stop typing BEGIN and COMMIT by hand and use a scoped Transaction. openReader loses its error argument and returns null when this object can serve snapshots itself, which is likely the Postgres case. lastError becomes per thread, because with several connections a single shared string would mix up errors from different workers. That's why setLastError is static.

DbValue gains a DbBlob alternative. The new shared tables keep screenshot and crash-log bytes, and PostgreSQL won't accept arbitrary bytes as text, so they need their own type. It's a struct wrapping std::string rather than a bare string, so the variant can tell it apart from text. DbRow::text returns the blob bytes too, so readers don't need to care how a file was stored.

Statements stay written once, in SQLite's dialect with ?1-style parameters and INTEGER/REAL/TEXT/BLOB column types. Each backend translates what it has to, and the schema code uses a Postgres translateSchema for the DDL. The schema also needs versioned migrations, with faults and stored_files as version 2. The old ALTER TABLE column patching applies only to SQLite files that existed before versions were kept. main has to check for a Postgres address, skip the file-existence checks for it, and name the database without its address in every message.

Tests should cover: open picks the backend from the address prefix; a DbBlob containing NUL bytes round-trips intact and reads back through text(); a Transaction that isn't committed rolls back on destruction on both backends; two threads each running a transaction don't see each other's uncommitted rows; lastError on one thread is not overwritten by a failure on another; a snapshot's reads stay consistent while a writer commits; and migrating an old SQLite file still adds the missing columns and ends at the latest schema version.